Background loads make the show stutter. The loader thread decodes files at normal priority, so on a busy machine it competes with the frame loop and the GL driver for cores. Decoding should give way to rendering. The per-frame upload budget for background loads should also be smaller than its current 4 ms, so frames stay smooth while a load runs.

The thread helpers in this file only start threads. They turn a std::system_error or an out-of-memory failure into -1, and they can inject start failures for tests. Nothing lets a thread mark itself as background work, so Loader::Run decodes at the same priority as the frame thread. I'll add a best-effort helper that the loader calls once at the top of Run. It reads its own thread id through syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, 19). On Linux a nice value set for a thread id applies to that thread only. The process-wide setpriority(PRIO_PROCESS, 0, ...) form would slow the frame loop too, so I avoid it. If the call fails, for example because the system forbids the change, I only log a Trace line and carry on.

Besides that, load_budget_seconds drops from 0.004 to 0.002, and the LoadStall benchmark comment changes with it. A test can only pin down that the call never aborts the loader, and that loads still finish after it has run.